When there are more categories than the main window has file lists, the extra category gets no list of its own. Clicking it leaves the previous tab showing, although dropping a file on it still links the file. Every category, however many there are, should have its own list and tab, and clicking it should show that tab. Separately, a repository made from an older template lacks stored statements that newer commands look up. Opening it should add any missing statements from the template, so older repositories keep working without manual repair.

Today the main window's lists come from the design, so the form ends up with at most three category lists plus the first one. The test for categories and tabs encodes that limit. It expects min(categories, 3) + 1 lists and tabs. With four categories it expects a click on the fourth node to leave TabViewer's SelectedKey unchanged, while the drop still links. I am making FormMain build one list per category, creating controls at load for categories beyond the design's lists. The expectation therefore becomes categories + 1 lists and tabs. Clicking any category, including the fourth, must select its own key, and the drop must still link exactly once. The one-category row keeps checking that the unused controls below index 4 are hidden. With four categories that hiding loop does nothing, which is correct now that none are unused. I rename the "four, three tabs" row to "four" because the mismatch no longer exists.

The other part is the repository. CFileDB::OpenForWriting will copy in any statements from the template's query table that the repository lacks. It matches on key, never replaces a statement that is already there, and skips the step when the template and the repository are the same file. If the template cannot be read, the copy quietly gives up. A missing statement then fails later, where it is used, with its key.

That breaks the run test's "statement gone" row. It deletes getExtName and expects exit status 1, but the statement would now come back from the template and the run would succeed. I still want to show that a stored statement failing ends the run with status 1. So instead of deleting getExtName, I overwrite its sql with a select from a table that does not exist. Because the key is present, nothing replaces it, and the failure happens when the statement is used. I rename the row to "a stored statement fails" and add a comment saying why a deletion no longer works.

A test of the fill-in itself would be worth having: remove a statement, reopen the repository, and check that the statement is back. That test belongs with the repository's own tests rather than here.